The Image menu's commands (sharpen, soften, add border, resample, rotate, adjust, grayscale) are member functions of the image window class. So that class carries dialog and command code and reaches the main window through its global to parent those dialogs. The window class should keep only its image operations. The commands should live outside it as plain commands that act on a given image window, called the same way from the menu handlers and from the tests. Gates, dialogs, Cancel and OK results must behave exactly as they do now.

Today TF_SMDI declares SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand, RotateCommand, AdjustImagesCommand and GrayscaleCommand as members. Each one asks its gates, shows its dialog, runs the window's own operation (DoSharpen, AddBorder and so on) and then calls RebuildImages. The dialog owner comes from F_Main, with the window's top level as the fallback. That pulls the shell's main window header into the image window's sources. The commands use nothing private to the window. They only call public operations and RebuildImages, so keeping them as members just makes the class bigger and couples it to the shell.

I'll turn each command into a free function taking a TF_SMDI reference, with the same names, declared in their own workspace header. That way the call sites read almost the same. RebuildImages stays a member because it is part of the window's own repaint machinery, not a menu command. For the dialog owner I'll ask ActiveImageWindow for its main window instead of F_Main, and still fall back to w->window() when there is none. That is probably the case in these tests. The gate messages the tests compare against, SingleImagesText and EmptyProjectText, were declared at the end of TF_SMDI.h. They probably belong with the commands now, so the test file has to include the new header as well as TF_SMDI.h.

I considered a lighter route: move the member definitions to another file and leave the declarations alone. That fixes nothing, because the class would still promise dialog-driven commands and the shell dependency would only move around. A friend or helper class would also keep the coupling. Free functions are the simplest shape for code that uses only the public surface.

Some behaviour must survive the move exactly. Each command holds a QPointer to the window across exec() and returns if the window died while the dialog was open. The border, resample and rotate commands still refuse several images and measurements before showing anything. Sharpen and soften now read the amount through the dialog pointer they got back rather than through the global F_SelectAmount. It is the same dialog, so the amount should still carry over between uses, and the test that expects 3 on the second opening checks exactly that. The Rotate comment says it repaints after Cancel too, and that has to stay.

Other changes follow. The TF_Main handlers (BrightnessExecute, GrayscaleExecute, SharpenExecute and the rest) must call the free functions on the active child, and TF_Main needs to include the new header. In the test file, the Case tables hold pointers to members, void (TF_SMDI::*)(), invoked as (w->*c.command)(). These become plain function pointers, void (*)(TF_SMDI&), invoked as c.command(*w). Each name has a single overload, so taking &SharpenCommand is unambiguous. The direct calls w->SharpenCommand() and the like become SharpenCommand(*w).

The tests need no new assertions, because their job here is to show that nothing moved in behaviour. They should still check several things: Enter cancels the amount dialog, and the amount runs from one to ten. The gates give their messages, six in total, without touching the image. Cancel in every dialog leaves the image and ImageChanged untouched. Sharpen and soften repeat as often as the amount says. Add border puts each width on its side in the chosen colour. Resample asks before changing the aspect ratio. Rotate maps each choice to its operation. Each of these is compared against the operation run directly on a copy.